Messages the program prints before the library loads and messages the library prints afterwards can carry different program names. They also fall back differently when the executable cannot be found. The library's message prefix and window title should use exactly the program's own name, so all output reads as coming from one program.

Off the web, the library's `ProgramName` works out its own answer today. It asks the files layer for `ExecutablePath`, which uses readlink of /proc/self/exe on POSIX and GetModuleFileNameA on Windows. It then strips the directory and the last extension, and falls back to "game". The program's own early lines get their name from `program_name.h`, whose fallback is "chaser". The two can disagree, at least whenever the path is unknown. Keeping my own copy and trying to match the logic would drift again. So the non-web branch simply returns `program::ProgramName()`.

With that, `ExecutablePath` has no other callers here, so I drop it from both platform files and its declaration. I need to confirm nothing else uses it. `files.h` is then no longer needed in this file. The web branch still needs `emscripten.h`, so I include it under `__EMSCRIPTEN__`. The web branch itself is untouched, page title or "game", and the header comment should now describe both fallbacks. A test should pin down that the library's `ProgramName` equals `program::ProgramName()` off the web.